Several test files in the terminal test suites are laid out in ways the project's code formatter does not produce. The worst cases are lambdas passed inline to wait/poll helpers with a trailing timeout, long string concatenations, and initializer lists that are wrapped by hand. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, and a formatting check would flag these files. The wanted outcome is that the IBKR terminal tests, and the sibling test files, read exactly as the formatter would write them. Behaviour should not change at all.

The IBKR terminal test fixture builds an `env ... APPDATA=... HOME=...` shell line for the TUI binary. It has `row_shows` and `connect` helpers that pass a lambda and a `10s` timeout to `wait_for`. Several tests use `EXPECT_TRUE(wait_for([&]{...}, 10s)) << ...` with the closing `}, 10s)` squeezed onto the lambda's last line. That hand layout differs from what the formatter emits. Once a call's arguments don't fit, the formatter breaks after the open paren, puts the lambda on its own indented block, and puts `10s` on a separate line. The streamed `<<` message then goes on its own continuation line too. The long string concatenation in the fixture and the initializer list of expected diagnostic lines are also wrapped at points the formatter wouldn't pick.

The need, then, is only to make the source match the formatter's output. I could fix each spot by hand to some nicer shape. But any shape other than the formatter's own would be undone the next time someone formats the file, and that would bring back the churn I'm trying to remove. So the goal is to reproduce exactly what the formatter emits. I'm not pursuing my own taste, and I'm not adding "format off" markers, which would only hide the problem.

I have to keep the tokens identical. The shell command string must still concatenate the same pieces in the same order, including the leading space before `HOME=`, the `2>` redirect to `stderr_path()`, and the trailing `; echo EXITED $?; sleep 600`. The list of six expected stderr lines in ConnectTradeCancelAndDisconnect must stay the same six strings, with only the line breaks moving. The TWS notice 1100 text is built from two adjacent literals, "...between IB and Trader " and "Workstation has been lost.". It has to keep that trailing space inside the first literal so it still matches what the link test expects. The formatter can only move the `.find(` onto a new line after `read_text_file(stderr_path())`; it must not touch the literals. The `row_shows`, `connect` and first-row-of-orders lambdas keep their conditions exactly as they are. The first-row lambda still returns false early when the title or a newline is missing.

The same inconsistency runs through the sibling suites. In the TUI session tests, the APPDATA-less startup command, the poll on the saved config, and the config-error expectations are wrapped the same way. In the DxTrade terminal tests, the `connect_to_the_fake` poll and the order-log poll with its `kWait` timeout are wrapped that way too, along with the "Not sent" status checks. In the IBKR link and cancel/notice tests, a few case-table entries are too long or packed differently. All of these get the same mechanical treatment, so the whole test tree agrees with the formatter at once. Fixing one file would leave the next person to hit the same noise.

There is no behavioural edge case to handle, because nothing semantic moves. The risk is only an accidental edit while I'm reflowing by hand. I'll let the formatter do the reflow and then review the result for token equality rather than retyping anything.

As for tests, none need adding. The existing suites are the check: they must build and pass unchanged. Re-running the formatter over these files should produce no further diff, which pins that the layout is now stable.